When the custom formats file cannot be read, the user sees a dialog only the first time in the whole session. If the file is later read well and then breaks again, nothing is shown. A new fault is news the user should hear about, so it should be told again. Repeats of the same fault should stay quiet.

Today `tellFileKept` logs every failure and guards its dialog with a function-local `static bool told`. Once that flag is set, nothing can clear it, so only one dialog ever appears per run. After a good read in `Salvage_GetCustomTypesData`, a later unreadable file is logged but never shown. The fix is to move the flag to file scope, as `toldUnreadable`. It gets cleared right after `readFile` returns text and before `loadedFile` is set. That way a run of failures still yields one dialog, and a failure after a good read yields a fresh one. I clear it only on a successful read, not on every call, so repeated failed reads of the same file stay quiet. Logging stays unconditional.

The existing test gets a new name that says the dialog comes once per fault. It will check that the failures in the unreadable loop still produce only the first dialog. After the good read and write, it will put 64 bytes of 'x' into the file and read again. The test then expects exactly two dialogs, and the second must contain "is left as it is".